Loading an options file whose bit settings hold many cram sections gets much slower than the file's size justifies. It is worst when each section holds a cell between a line break and a long run of indentation. The load time seems to grow with the square of the number of sections, so large generated assignment files stall the run. Loading should take time roughly proportional to the file's size. The result must not change: every cram section is still found, its cell is still kept, and the text around the cell still ends up as a single text node in that section, exactly as it appears in the file.

When the options loader reads a cram section, it keeps the address_1d cell as a record rather than as a child element. The text before the cell and the text after it then become one text node of the section. That text is built up piece by piece. Each time a piece outgrows its storage, the outgrown piece is looked for among all of the document's large texts. That lookup is probably a scan of a list that grows with the document. A section with a 140-character indentation crosses that threshold, so every section pays a cost proportional to the sections already loaded, and the total becomes quadratic.

I could work around this in the test by shortening the indentation, or by relaxing the expectation that the text is joined. Neither helps real files, and the joined text node is behaviour callers may rely on. The fix belongs where the section text is assembled or where outgrown pieces are released. The cost per section should depend on that section alone, not on how many large texts the document already holds. I still need to check exactly which layer does the lookup before I decide where to cut it.

To catch a regression, a test should measure growth rather than absolute time, because a fixed wall-clock bound is fragile under sanitizers. I'll use the shared CPU-growth check, grows_linearly, which the host tests also use to time loads at n and 4n. With n of 12000 sections and a 140-space indentation, I write both files before timing so that file creation is not counted.

Inside the timed body, the test loads each file through ASM_OPTIONS::initialize and requires that it initialized. It collects the cram children of the first element under the selected block and asserts there are exactly size of them. It then counts the sections whose only child is a single text node equal to a line break, the indentation, and a line break. That count must equal size. This pins down that the faster path still drops the cell from the DOM and still produces one joined text node per section, with the exact characters from the file.